The cheek count check in the SVG export test no longer matches the new output. Exported SVGs are now arranged by layer, and each cheek's shapes are grouped under its name inside every layer. They are no longer in one group per cheek. The test should still confirm that every bobbin's two cheeks appear in the file, and it should do so without depending on how many layers there are.

Right now the test opens the exported SVG and counts occurrences of `<g id="cheek-`, expecting exactly twice the number of bobbins. That worked when each cheek had a single top-level group identified by id. The writer now puts layers at the top, and inside them groups carry the owner's name as a class, so the same cheek shows up once per layer it draws in. Counting the substring either finds nothing or multiplies by the layer count. That count would change whenever a layer gains or loses a cheek's shapes.

I'll match `class="cheek-N"` with a QRegularExpression over the file text and collect the captured names into a QSet. Then I compare the number of distinct names with 2 * bobbins. This pins down how many distinct cheeks are present, not how they are laid out. That needs the QRegularExpression and QSet includes. The other test that expects four cheeks for a U-type core needs the same treatment.